When a user who prefers typing reaches the ready page of onboarding, the window opens with keyboard focus nowhere useful, and Tab reaches the rows' Review buttons before the question field. A typing-first user then has to click or tab past those buttons before they can type their first question. The page should open with the cursor already in the question field for typing-first users. For listening-first users, focus should not be pulled there. Focus the user has already placed somewhere should be left alone.

The ready page lays out the rows with their Review buttons above the practice area, and the Tab order follows that layout. That order is deliberate, since an existing test checks that Tab reaches the Review buttons, then the start button, then the rest. So I shouldn't reorder the chain to get the question field first. I'll leave the order as it is and give the page an initial focus instead. Nothing on the page sets focus when it appears today.

I'll override showEvent on OnboardingReadyView. After calling the base class, it returns early in three cases: the event is spontaneous (a window-system show, not the page becoming visible), the onboarding state doesn't prefer typing, or the window already has a focusWidget. That last check matters because a user who pressed Continue or a Review may already hold focus, and I don't want to steal it. Otherwise I find the QLineEdit named "onboarding-practice-question" under the practice block and call setFocus with Qt::OtherFocusReason. The lookup goes by object name, so the field is probably already named that way. I'll confirm the practice widget really uses that name. If the lookup fails, the page simply does nothing.

The test needs a real, active window, because QApplication::focusWidget only reports focus in an active window. I'll put the page inside a plain QWidget with a layout, show and activate it, and wait with qWaitForWindowActive. I'll also check that a Review button exists, so the case really has buttons ahead of the field in the Tab order. For typing first, QTRY_COMPARE that the focus widget is the question field. For listening first, verify it is not. The file needs QApplication, QLineEdit and QVBoxLayout includes.